The positional-audio plugin tests are brittle about what happens while the plugin starts up. During init the plugin reads the client identity, and it may log that this fake voice client has no configuration folder. Those startup calls and log lines end up in the same recorded host history that the tests later inspect. For example, one test expects the log to contain only the invalid-ID line. The tests should check only what a frame produces. When a wait for cues or placements times out, the failure should show what the host actually recorded, so the cause can be diagnosed.

Each test in this fixture calls `start()` and then puts a "3D" request with `EXAMPLE_FRAME` on the clipboard. After that it waits with `eventually` until enough `playWaveFile` cues or placement calls appear, and then asserts on what the fake host recorded. The recorded history also holds whatever the plugin did during init, which includes reading the identity and possibly a log line about the missing configuration folder. `AnUnknownClientIsLoggedAndGetsNoStartCue` asserts that `host.logLines()` is exactly one element, "Erreur_ID_invalide:7". An init-time log line would break that test for a reason unrelated to frame handling. The other assertions filter by call name, so they are less exposed, but they still share the same polluted history.

The clean fix is to wipe the host's record right after startup. I'll add a small fixture helper, `startQuietly()`, which calls `start()` and then `host.clearCalls()`, and switch the four frame tests to use it. I prefer this over filtering init lines out in each assertion, because that would spread knowledge of the startup messages across every test and break whenever those messages change. Changing `start()` itself would also be worse, since other tests probably rely on seeing init behaviour. A named helper whose comment says why it forgets init keeps the intent clear. I still need to check that `clearCalls` exists on the fake host and clears log lines as well as calls. If it doesn't, it has to be added or extended.

Clearing is only safe if init is synchronous, meaning `start()` returns only after the identity read and any logging are done. If init work keeps going on a background thread, a late log line could arrive after the clear and make the test flaky. I should confirm that `start()` waits for init before relying on this. The frame is put on the clipboard after the clear, so nothing the tests care about can be lost by clearing.

The second part is diagnostics. When `eventually` times out, the `ASSERT_TRUE` currently reports only a false condition, which tells me nothing about why the cues never came. I'll stream `::testing::PrintToString(host.transcript())` into each of those asserts, including the placement-count wait in the held-clipboard test. That way a timeout shows the full recorded host interaction. This needs a `transcript()` accessor on the fake host that returns something gtest can print, such as a vector of strings. That accessor still needs to be checked or added. It is evaluated only on failure, so passing runs are unaffected.

The tests should pin down that after a quiet start the log holds exactly the invalid-ID line. The placement sequences and cue names should stay as they are now. The shutdown timing test keeps its 200 ms sleep before `dll.shutdown()`.